Every line that reaches a destination currently makes a getpid system call, and that is most of what a line costs. Every unheard line also has to reach the log state object just to learn that nobody is listening. Both paths should be cheaper. Lines written in a forked child must still carry the child's own process id, and parent lines after the fork must keep the parent's id.

Today `CLogState::Publish` formats each line with `static_cast<int>(getpid())`, so every written line pays for a system call. On the unheard path, `__dlog_print` first calls `CLogState::Instance()` and then `IsListening()`, which loads `m_bListening`. That probably costs an initialization guard on every call before the one atomic load that matters. To fix the first cost, I keep the pid in a process-wide relaxed atomic that starts at zero and is filled lazily on first use. Caching it once at startup looks simpler, but it would stamp the parent's id on a forked child's lines. So I register a child handler with `pthread_atfork` from a static object's constructor, and the handler resets the cache to zero so the child asks again. Relaxed ordering is enough because the value only ever holds zero or this process's id. If a line is written before that constructor runs, the zero-initialized atomic still makes it fall back to `getpid`.

To fix the second cost, the listening flag moves out of the class into a namespace-scope `g_bListening`. `__dlog_print` then tests it with an acquire load before it touches `Instance()`. `UpdateListening` still writes the flag under the mutex with release ordering. `IsListening` and the member go away, and the header declares the flag as extern; other callers of `IsListening` still need a look. The test should write a line in the parent, fork, and write one in the child. Back in the parent, after waiting for the child, it writes again. It then checks that the child's line carries the child's pid and that both parent lines carry the parent's.